When the finish reverb (Reverb B) changes algorithm while it is still ringing, for example from Space or Long to Plate, the tail audibly swoops. The line delays sweep to their new lengths in a burst. The switch should crossfade smoothly, as Reverb A's type changes already do, and a test should guard it.

At present, configure in the finish reverb only sets new targets when the algorithm changes. Every line's delay then glides to its target over about 30 ms, while the input weights, damping and modulation depth switch over with it. For a long algorithm like Long or Space, a fast sweep of a long delay is heard as a pitch swoop. Slowing the glide would only stretch the swoop out. So I'll read the lines at both the old and the new delays and fade the new reads in over a short window, 40 ms. The old input weights, feedback coefficient and mod depth fade with them, and the decay gains keep gliding. The old values are captured only when the reverb has actually produced sound (configValid and tapsRead) and the clamped algorithm really differs. clearState must stop the fade, because after a reset there is nothing left to fade from.

For the test, I'll add Reverb B cases to the existing crossfade test in ReverbSound.ATypeChangeCrossfades, driving the finish reverb algorithm parameter from Space to Plate and from Long to Plate. To name these cases I need constants for algorithms 3 and 4 alongside the existing Plate constant, 6. The test should confirm that the switch passes the same smoothness check as the Reverb A type changes.